The code that looks up a user's system account entry (name, primary group, home) is copied in three places, each with its own fixed 16384-byte buffer and slightly different checks. I want one shared lookup that every caller relies on, so that the group, home-folder and lock-folder logic all agree about a user's entry and are fixed in one place.

Today `groupsOf` calls `getpwuid_r` with a 16384-byte buffer, gives back just the passed group when the call fails or finds nothing, and otherwise takes `pw_gid` and hands `pw_name` to `getgrouplist`, retrying once with the size that the first call reports. `homeFolder` and the lock code's `listedHome` repeat the same lookup for `pw_dir`, and both reject a home that is not absolute. I plan a `userEntry(uid)` helper that returns an optional `UserEntry` with `name`, `group` and `home` as byte arrays. Then `groupsOf` keeps its shape but reads `entry->group` and `entry->name.constData()`. I prefer this to a local wrapper per file because the three copies already differ in small ways.

The helper has to own the home check that the callers drop. `homeFolder` now tests only `home.isEmpty()`, so `userEntry` should leave `home` empty unless it begins with '/', and the same should hold for the lock folder. The helper could also grow its buffer when the entry is too large, since a fixed size is the weak spot. Tests should pin down that a uid with no entry gives just the passed group, that a real user's primary group comes first, and that a relative or missing home comes back empty.